When the manifest and its signature are republished within the same second, players that ask the web server whether the files changed get a 304 and keep the stale copy. This happens because nginx derives ETag and Last-Modified from the modification time to the second plus the file size, and the signature is always 64 bytes. Republished manifest files should always be seen as changed.

Today writeManifestPair writes the signature and then the manifest through AtomicOutputFile, which goes to a temp file and renames it over the target. The new file takes whatever mtime the write gave it. Nginx builds a file's version from the mtime in whole seconds and the size. So a signature published twice within one second, at the same 64 bytes, looks unchanged to any player doing a conditional request. The manifest can hit the same collision whenever its size happens not to change.

I want the fix inside AtomicOutputFile, as an opt-in flag set before open. On commit, if the temp file's time is earlier than the replaced file's time plus one second, the flag pushes it to that mark. It is best effort: if the target is missing or a time cannot be read or set, the file stays as written. I set it on both files in the signed path and on the lone manifest write. The alternatives are sleeping a second or padding the content, and both are worse. A test should publish twice quickly and check that each file's mtime moves forward by at least a second.